Searching for files with Chinese names is awkward today: a query only hits when its text literally appears in the name, so users with a Latin keyboard cannot find those files. Users want to type the pinyin and optionally have Chinese-named files come up as matches.

Right now SearchQuery carries only text and extension. A name is a hit when it fits the "*" + text + "*." + ext listing pattern and then contains the text, ignoring case. nameMatches applies both tests to a single name, and Findinfolders drives the search. Nothing maps Han characters to Latin letters, so typing "zhongwen" never reaches a Chinese name. I want this as an opt-in flag on SearchQuery that defaults to false, so existing callers keep the literal behaviour. A separate entry point would need the same hooks and sink wired twice. The flag travels with the query into the code that already decides matches, and I'll update the nameMatches comment to say it may also accept pinyin.

The listing pattern is the tricky part. A glob built from pinyin text won't match Han characters, so when pinyin is on, the folder listing probably has to widen to "*." + ext and let nameMatches do the filtering. That still needs checking in Findinfolders and in FolderSystem. I also need a pinyin table or library, and I have to handle ignoring case, mixed ASCII and Han names, and polyphonic characters. Tests should cover three things: a Chinese name matched by full pinyin only when the flag is set, the flag-off behaviour staying unchanged, and the extension still being enforced.